The CLI can drive only one kind of USB adapter, the AVR309 one. Users with a CH341A programmer cannot use it at all. The transport options should let a user pick the adapter kind: avr309, ch341a, or auto, which takes the first kind that is plugged in. The choice should be case-insensitive and normalized, and a bad value should be rejected with the valid choices listed, in the same style chip types are checked today.

Right now ChipTypeValidator is a one-off lambda. It upper-cases the value, looks it up with FindChipType, and on failure returns a message that hard-codes "expected C02, C04, C08 or C16". On success it replaces the value with the upper-cased form. The new --adapter option needs the same behavior: accept any case, rewrite the value to the canonical word, and say what was expected. Copying the lambda would mean a second hard-coded list that drifts as soon as a kind is added. So I'm pulling out an OneOfValidator that takes a noun phrase and a word list. It matches case-insensitively by comparing Upper of each candidate with Upper of the input, then writes back the listed spelling. That matters because chip labels are upper case and adapter names are presumably lower case. ListWithOr builds the "a, b or c" text, so the chip message comes from kChipTypes instead of a literal. ChipTypeValidator becomes a thin wrapper over the labels, and AdapterKindValidator over AdapterNames().

Edge cases: ListWithOr with one word gives just that word, and with two it gives "x or y". Upper takes its argument by value, so the projection is fine. The transport options have to wire --adapter through transform() so that normalization happens. Tests should pin down mixed-case input normalizing for both validators, and the exact chip error text staying "expected C02, C04, C08 or C16", assuming kChipTypes lists those four in that order, which needs checking.